When another program changes the document or settings file on disk, saving asks the user about the conflict, even if this session has changed nothing of value, e.g. only browsed pages. It should pick up the disk version silently when in-memory values still match what was last loaded or saved, and ask only about real edits.

Today the session tracks each file only by its disk stamp. Any change on disk, seen at save time, becomes a conflict that the user has to settle. I want to compare values instead: serialize the in-memory document exactly as SaveDocument would write it, and keep that text next to the stamp. At save time, a changed file whose current text still equals the kept text is untouched. It gets reloaded and dropped from the conflict list. For this I need a way to get those bytes without writing a file. In this file that means a DocumentText that builds the same tree as SaveDocument and returns parser_.SaveToText(). The settings side needs the same thing, so its tree building is shared between Save and a text method.

Comparing bytes rather than fields keeps the check exactly in line with what would land on disk. Edge cases: PageIndex is only where the user was looking, so the session zeroes it before taking the text and restores it even when an exception is thrown. DocumentText wraps failures in the same kXmlWriteError message that SaveDocument raises. Values that cannot be serialized never count as untouched. Tests should pin that an unedited document plus an outside change reloads without asking. They should also pin that a page-only change is not an edit, and that a real edit still raises the question.